The build benchmark is about to take a design argument and choose a camera photo for each picture place of that design. Its sandbox redirects config and temp but not the data folder, so those chosen pictures would land among the user's own files. The sandbox should keep them inside itself.

Today useBenchSandbox creates "config" and "temp" under the temporary directory, plus any extra folders the caller asks for. It points XDG_CONFIG_HOME and TEMP at them and defaults QT_QPA_PLATFORM to offscreen. The build benchmark is gaining a design argument. For a design with pictures, it will go through PictureLibrary::choose for every place, as the Pictures dialog does. Where the library stores those pictures is probably under the data location, which XDG_DATA_HOME controls. Left alone, a benchmark run would write large photos into the real user's data folder and maybe disturb their chosen pictures.

I want a fixed "data" folder made next to config and temp, with XDG_DATA_HOME pointed at it. Passing it through extraFolders would not work, because that list only creates folders and sets no environment variable. Every benchmark then gets the redirect, which is harmless for those that choose no pictures. This covers only platforms that honour XDG_DATA_HOME, and I still need to confirm that PictureLibrary resolves its folder through that variable. A check should pin down that after a run with a picture design, the photos sit under the sandbox and nothing new appears in the user's data directory.